The listing code works only on one global connection, the `site` object. It reaches that global itself, so a listing cannot be parsed into, and a cache slot cannot be picked in, any session other than that one. This blocks work toward more than one browsing session. Parsing, slot selection and the cache-full notice should act on whichever session the caller names, and behaviour should otherwise stay the same.

Today `parse_listing`, `listing_slot` and `show_cache_full` each take no session argument and reach into the global `site`, a `Site` from ftp/site.h. I want them to take a `Session&` as their first parameter. In the header I'll forward-declare `struct Session` so it doesn't pull in the full session header. The type is renamed too, so everything that spelled `Site` now spells `Session`. That includes the saved copies in tests and the `site = Session{}` resets. The include changes from ftp/site.h to ftp/session.h, and the test files also pick up panels/browsing_session.h, which is probably where the `site` global now lives. Passing the session explicitly is better than swapping the global behind a getter, because callers then decide which session they mean.

Callers such as `walk_tree` probably need the same parameter, and every call site in the tests has to pass `site`. Behaviour must not change, so the CacheSlots test should keep pinning its current expectations. `listing_slot(site, -1)` opens slot 1 and makes it current. A reload with slot 1 keeps the same slot. Once the cache is full at `DIR_CACHE_SLOTS`, asking for a new slot returns nullptr and leaves the current slot unchanged.